The editor command only knows how to host VST3 editors. When it is given a .clap file it has no path that opens that plug-in's own interface, so a CLAP build's GUI cannot be opened, looked at, screenshotted or smoke-tested from the command line the way a VST3 build can. The command should accept a .clap file and show its editor in an X11 window. It should keep the existing options: parameter sets, --scale, --screenshot, --seconds and running audio alongside. It should report latency changes and resize requests as they happen. The usage text should also say what differs for CLAP.

RunEditor builds the VST3 path: it loads the plug-in, opens its view through HostEditor, and prints begin/perform/end edits, latency changes and resize requests while it runs. Nothing in it checks the format of the bundle. A .clap file probably ends up handed to the VST3 loader and fails. We already host CLAP for processing through HostedClap, including timers and a headless editor. What is missing is the gui extension on the host side and something that owns a real X window for the plug-in to embed into.

I'll branch at the very top of RunEditor on HostedEffect::IsClapPath and send CLAP to its own function, RunClapEditor. It mirrors the VST3 flow but stays separate. HostEditor is built around the VST3 view and its plug frame, and bending it to drive clap_plugin_gui would tangle both. The window work goes into a new ClapEditor class. It answers the plug-in's host-gui calls by implementing the ClapGuiHost interface that HostedClap now dispatches to, and it needs HostedClap::SetGuiHost and HostedClap::NextTimerDueIn so its loop can sleep until the next timer. HostedClap has to expose CLAP_EXT_GUI and route request_resize, request_show, request_hide, closed and resize_hints_changed only when called on the main thread and not from the audio thread. We have no queue to defer them to, so anything else is refused. Screenshots should not be written twice, so I'll lift HostEditor's XGetImage capture and PNG writing into the free functions CaptureWindow and WriteWindowPNG. HostEditor's own methods then become thin wrappers around them.

The run itself opens the plug-in, prints its name and library path, applies each --set and echoes what was set, then opens the editor with the scale and a "brevant-host: name" title and prints its size. With --audio I prepare it at 48000 Hz in 256-frame stereo blocks. Inside the idle callback I process as many blocks as wall-clock time says are due, feeding a 220 Hz sine at 0.25. That keeps audio roughly real-time without a second thread. The same callback reports TakeLatencyChange results and any new entries in the editor's resize request list together with the current window size, then flushes. The maximum wait between idles is 5 ms with audio and 250 ms without, so processing doesn't fall far behind.

Edits differ from VST3. A CLAP plug-in sends them as output events, and this host doesn't read those, so I won't claim to print them. The usage text will say so, and that the .clap editor runs on its timers.

Edge cases matter here. If a Process call fails inside idle, I stop processing, keep the error, and return failure only after the editor is closed and the plug-in stopped. That avoids bailing out mid-loop with a live window. With --screenshot I run 500 ms first, then capture. If the user closed the window during that run, I skip the further --seconds run. With no --seconds the default is effectively forever without a screenshot and zero with one, matching the documented "then exit unless --seconds is given". A last idle after the loop catches any late latency or resize output.

A test should pin down several things. A .clap path reaches this branch. The output carries the plug-in line, the "set" lines, "editor: WxH" and "screenshot: path". The PNG exists and is non-empty. The exit code is a failure when the plug-in can't be created or the capture fails. A gui call from a non-main thread should be refused rather than reaching the window.